Starting a preview blocks inside the player. MediaOpen and MediaLength each wait in a nested event loop of the player's own while the window goes on answering events, so a stop, close or newer start can run in the middle of a start. That re-entrancy is fragile and hard to reason about. Opening should return at once and report its outcome later through the window's normal event loop, and an overtaken open should be dropped quietly.

Today StartPreview records m_resets, sets m_loading, and calls MediaOpen synchronously. If that succeeds and no reset came in, it then calls MediaLength, which can also wait. After both return it checks m_resets and bails out if a stop or close happened meanwhile. The cause of the trouble is that the player spins its own event loop, so the window's handlers run nested inside StartPreview. I am moving MediaPlayer to a callback interface. MediaOpen starts the open and later delivers a bool through the caller's loop, after the media is loaded and its length known. Because of that, MediaLength after success no longer waits. I split the tail of the start into ContinuePreview(opened, startAt). It clears m_loading, shows kPlayFailed on failure, otherwise reads the length and goes on.

The callback captures m_resets and startAt. The interface also promises that an overtaken open never calls back, but I keep the resets check as a guard. A player that knows the result at once may call back before MediaOpen returns, so ContinuePreview must cope with running inside StartPreview. The fake player needs held opens and a way to finish them. The Qt player and its tests move to an open-and-wait helper. Tests should pin down that a stop or close during a held open drops the late result and leaves the window in a clean state, that a late callback from a careless player is ignored, and that MediaOpen never nests.